The sources don't follow one consistent layout. In this GIF exporter test file, and in the other sources, some functions and TEST bodies put the opening brace on its own line, continuation parameters are not aligned under the opening parenthesis, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The goal is to bring these files to the project's single style with no change in behaviour, so that formatting stops being a topic in later changes.

Today this test file mixes two brace styles. Every free helper (solid, exportGif, gifsicleInfo, leftovers) and every TEST body opens its brace on a separate line. Elsewhere in the project, nested blocks and lambdas already keep the brace on the same line. The second line of exportGif's parameter list, the std::function provider with its empty default, is indented a few spaces short of the opening parenthesis. In the cancel-or-missing test, the "missing" run is a single long statement with the lambda inline, and it is wider than the limit the rest of the code respects. None of this affects what the tests do. It only makes the file look different from its neighbours, and it invites an automatic formatter to rewrite it in unrelated changes later.

The same issue appears in the other sources I'm touching. One file has one-line switch case labels in exifOrientation and transformForOrientation. Others have long EXPECT_EQ calls and createQTMovieWithSettings or ExportSettingsFile::fromFile calls that overflow the width. Those files also put their function braces on the next line. So the fix is a single style applied consistently, not a local tweak to one file.

I'm going to let the formatter produce the result instead of hand-editing. Attached braces for functions and TEST macros follow the style already used inside the bodies. Continuation lines get aligned to the opening parenthesis. A statement that overflows is broken after the assignment or before the last argument, not restructured. For the "missing" GifRun I keep the lambda exactly as it is and only move the right-hand side to the next line. I could pull the lambda out into a named variable, but that changes code for a formatting goal and makes the change harder to check as behaviour-neutral.

The thing to watch is that nothing semantic moves. The exportGif default argument for provide has to stay `= {}`, comments such as the one on the trailer check in the empty-animation test must stay on their lines, and the lambda bodies must stay identical. TEST macros are easy to get wrong because a formatter might treat them as declarations. The brace should just attach, with the test names and their order unchanged. In the other files, splitting case labels onto two lines must keep each return value with its label. The unreadable-looking FourCC constants and string literals must not be reflowed inside the literal.

Nothing besides layout has to change. No helper is renamed, no expectation is touched, and includes and the namespace blocks stay as they are. The `} // namespace` comments should stay where they are. If the build or CI has a format check, it probably needs a look so that it runs against the same settings. Otherwise the next contributor's tool would undo this.

For verification, the existing suites are the test: the GIF exporter tests, the QuickTime user-data and track tests, and the image-loading code paths should build and pass exactly as before, because the token stream is unchanged apart from whitespace. A useful extra check is that running the formatter a second time over these files produces no further edits. That confirms the layout is stable and that future changes won't carry unrelated reformatting.